When the database server goes away, every failed action pops up its own "Ошибка" box. The user gets a stack of identical errors, and the technical server message is either missing or thrown at them. Show one box per outage, and keep the server's own wording available under "Подробности" for whoever looks after the server.

Today the Handler interface has a single show(kind, caption, text) call, and error() passes every text straight through to it. An outage therefore produces a box for each failed query or timer tick. Those boxes can also pile up while one is already open, because the modal loop keeps the idle check and timers running. I want error() to recognise an outage text and ask an outage tracker whether a box may be shown. It should allow one only when no box is open, and none again until a connection is back. The tracker must be told when that box closes, even if the box unwinds early. The libpq text should go in as detailed text rather than into the main message.

For that, Handler gets showDetailed with a default that drops the details and calls show(). Test doubles that only implement show() then keep compiling and still record the box. The real handler routes show() through showDetailed and sets detailed text only when it is non-empty. The header comment on error() should state the once-per-outage rule. Tests should check that repeated outage errors during one outage produce a single box, that a new one appears after reconnecting, and that ordinary errors are never suppressed.